Several domain source files each carry their own private copy of the same small routine that turns a JSON value into the text written to the database, with replacement of invalid bytes. General-purpose helpers (clock, text, name normalisation) live beside business logic, and the record types are owned by the storage layer. That makes copies drift, blurs layering, and forces domain code to lean on storage for plain data. Serialisation should be shared from one place with identical output, general helpers should sit apart from the domain, and record types should not belong to the storage layer.

The assessments code has an anonymous-namespace `stored(const json&)` that dumps compactly with `json::error_handler_t::replace`, so a stray invalid byte becomes U+FFFD instead of throwing. The same function, with the same comment, also sits in the solved-test upload code and in the test catalogue code. Here it is used by `write_person_evaluation`, `refresh_metric_report` and `inherit_person_assessment` to write the evaluation and metric report back onto an `Application`. Three identical copies are one edit away from disagreeing about how we store JSON, and the rule they encode belongs with general text helpers, not inside each domain file.

I want one shared helper, `json_text`, next to the other low-level utilities, and every call site switched to it. The obvious alternative is hoisting `stored` into an existing domain header such as the one for assessments, which the catalogue and upload code already include. That ties a serialisation rule to an unrelated module and leaves the catalogue depending on assessments just for a dump call, so a small base-level header is the cleaner home. While I'm at it, `clock.hpp`, `text.hpp` and the folder-name helpers go to the same base area, since none of them know anything about recruiting.

The record structs move too. `Application` and `CatalogTest` currently live in `store` and come from `store/records.hpp`; the domain functions take and return them, so the domain depends on the storage namespace just to name plain data. Moving them into a `records` namespace under `records/records.hpp` lets the store and domain both depend on the data without one owning it. In this file that means `candidate_or_404`, `ensure_access_code`, `refresh_metric_report`, `inherit_person_assessment` and the local variables in `send_psych_test` and `submit_psych_test` change type spelling. The header declaring them has to change in step, including its include of the records header. `store::Tx` and the `store::find_application`-style calls stay in `store`.

Knock-on edits: every file including `domain/clock.hpp`, `text.hpp` or `domain/folder_name.hpp` needs the new paths; the upload and catalogue code drop their `stored` copies and use `store::CatalogTest` as `records::CatalogTest`, including `save_test`, `test_or_404`, `catalog_test_json` and `find_test_by_name`. This file returns `Change` and probably got that type transitively through one of the headers that is moving, so I'll include `domain/change.hpp` directly rather than rely on that. The rest of the project still needs a sweep for remaining `store::Application` or `store::CatalogTest` spellings and old include paths; the compiler will find them.

Edge cases are about keeping the bytes on disk unchanged. `json_text` must keep the exact dump arguments: indent -1 for compact output, no ASCII escaping so accented Spanish text stays as UTF-8, and the replace handler. If any of those drift, existing rows and new rows would differ and comparisons or backups could change. `key_text` in the catalogue passes a `std::vector<std::string>`, which relies on implicit conversion to `json` just as it did with `stored`, so the helper should take `const json&`. In places a parameter is itself named `stored` in `text_list`; with the function gone that name no longer shadows anything, which is harmless.

A test should pin `json_text` itself: a compact object round-trips to the same text as before, non-ASCII characters come out unescaped, and a string holding an invalid UTF-8 byte produces U+FFFD rather than throwing. Beyond that, the existing assessment tests for sending and submitting a psych test and refreshing the metric report should pass unchanged, which is what shows this is a move and not a behaviour change.